Both probeInput and describeInput open an input the same way a task does. Each builds a throwaway EncoderTask, Runtime and InputFile, wires them together and calls openInput. That setup is copied word for word in both functions. If the way a task opens its input ever changes, the two copies can drift apart, and then a probe or a description might succeed or fail differently from a real run. Each function should state only what it checks or prints about the opened file. Behaviour, error messages and returned text must stay exactly as they are.

At present, probeInput and describeInput each build a one-off EncoderTask and push the given TaskInput into it. Each then creates a Runtime over that task, makes an InputFile whose `in` points at the task's first input, pushes it into rt.inputs and calls rt.openInput on it. After that the two functions do different things. probeInput checks whether the opened file is a frame input and, if so, whether frameInputExists knows its adapterId, and fails if not. describeInput reads the AVFormatContext and formats a header with the duration, then adds one line per stream. Both catch Fail: probeInput reports the message through *error, and describeInput returns the message as the text.

The cost is plain duplication of the "open it the way a task would" step. That step depends on how Runtime and InputFile relate: the task has to outlive the runtime, and the InputFile's pointer has to aim at the copy held inside the task, not at the caller's input. Getting that right in two places invites one copy being fixed and the other forgotten. On the other side, the encoder now calls probeInput from its AddTask and AddInput paths through a small prepare step that fills the fileName and options, parses the option text and then probes. So probing stays the gate for accepting inputs, and it should remain faithful to real opening.

I'll pull the setup into a file-local helper in an anonymous namespace. It takes the TaskInput and a callable, opens the input in its own Runtime, and passes the opened InputFile as a const reference to the callable while the task and runtime are still alive. It returns whatever the callable returns. A callable is better than a helper that returns the InputFile or the Runtime. The InputFile holds an AVFormatContext and points back into the local task, so handing it out after the scope ends would mean moving or copying the Runtime and its task, and would risk dangling pointers. Keeping everything on the helper's stack and lending the file out avoids that. Using an auto return type lets probeInput pass a lambda that returns nothing and describeInput pass one that returns a std::string.

On edge cases: Fail may be thrown either by openInput or from inside the callable, for example the fail call about a missing frame input adapter. Both must still reach the callers' existing catch blocks, and they do, because the helper does not catch anything. The adapter message still uses input.fileName from the caller, so its wording does not change. describeInput's lambda captures buf and index by reference and still writes into the same buffer. Its early return for the frame-input case, which happens before the try, is left alone. The const_cast in av_guess_frame_rate stays as it is, because the context is only reached through a const pointer.

Nothing outside this file has to change, since both public signatures stay the same. The prepare step in the encoder already relies only on probeInput's bool-plus-error contract. It is probably worth a look whether other places in the file open inputs in the same ad hoc way and could use the helper too.

Tests should pin down three things. First, probeInput returns true for a readable media file and false with the open error for a missing file. Second, for a frame-input name with an unknown adapter, it gives the exact "No frame input adapter is known by the identity" message. Third, describeInput's output for a known file, meaning the header line, the duration formatting and the per-stream lines, is byte-for-byte what it was before.